When the names file is saved through a symlink or in place, the rewritten file keeps its permission bits but not its owner. Under root, a file owned by another user ends up owned by root. Saving should keep the original owner and group whenever the process is allowed to set them.

ReplaceFile writes to a new file and swaps it in. If the target is a regular file, it first copies the old mode onto the new file with fchmod, masking to 07777. It never restores the owner. So the replacement belongs to whoever runs the save, and under root that quietly takes the file away from its user. The fix is to fchown the new descriptor to the old st_uid and st_gid before the fchmod. The order matters because a change of owner can clear set-id bits, so the mode has to come last. I ignore the fchown result. An ordinary user usually cannot chown, and that failure should not stop the save. Of fchown and fchmod, only the fchmod result decides whether the file counts as written.

The existing symlink-and-permissions test becomes SaveKeepsSymlinkOwnerAndPermissions. It chowns real.txt to 4321 before saving and checks st_uid afterwards, but only when geteuid is 0. The symlink and 0640 checks still run for everyone.